On a local phone book file, the change log records what was saved but not who saved it, while a server book's history does name the person. A local book's history should also show which desktop user made each change.

Today the WriteTransaction constructor starts a write with beginWriteStatement and counts itself in openCount. commit() then simply runs COMMIT. On a server book the log triggers fill in the role themselves. SQLite has no session user that a trigger could read, so on database.db the rows come out unnamed. My plan: when a transaction begins on a local book whose log is present (changeLogPresent), I note the log's newest revision in loggedBefore. In commit(), before COMMIT, I stamp every entry after that revision with desktopUserName() through nameOwnChanges. Because this happens inside the same transaction, the names land atomically with the changes.

If the naming fails, commit() returns false and does not commit. I still need to check that the destructor rolls back in that case. If the log is missing, or the book is on a server, loggedBefore stays at -1 and nothing extra runs. The header needs the new member. A test should save on a local book and check three things: only the rows after the mark carry the user name, earlier rows stay as they were, and a server book is left alone.